The AS3 and AS2 listing code each carry their own copy of the string-quoting routine for instruction operands, and the copies have already diverged: AS2 escapes U+007F, AS3 does not. I want one shared implementation so both listings quote strings the same way. Each listing's current escaping, including that U+007F difference, should stay as it is.

Today the AS3 file's appendQuoted wraps the text in double quotes. It escapes the quote, the backslash, \n, \r and \t, and it writes any other code unit below 0x20, plus U+2028 and U+2029, as \uXXXX. The AS2 copy is the same except that it also escapes 0x7F. It uses std::string_view literals instead of explicit std::u16string_view, and it casts to uint32_t rather than unsigned. Both exist to keep one comment line per instruction, so two hand-maintained copies are an easy place for drift. That drift has already happened.

I'll move the loop into a single helper in code/listing_string.h. The helper takes a flag for escaping U+007F, and each appendQuoted becomes a one-line wrapper: AS3 passes false and AS2 passes true. I considered always escaping U+007F. That would quietly change the AS3 output, so I keep the flag. The helper also has to produce the \u%04X format and the quote characters exactly as both copies do now. Tests should pin down each escape, including U+2028/U+2029, and the U+007F case for both settings of the flag.